The emulated device console on a pseudo-terminal has several gaps. Two instances, or two processes, can claim the same COM number and overwrite each other's link. Teardown can remove a link that another console now owns. A program on the port can set baud rate, parity and other serial settings, but tests cannot see what it set. A reader that stops reading can stall the console's writes, and queued answers can grow without limit. I want exclusive COM numbers, cleanup that leaves other consoles' links alone, a way to read the port settings, and bounded output.

Right now the constructor only creates the pty and the link, and the destructor stops the worker, closes the pty and removes the link without any checks. So a second console started on the same COM number just replaces the link. When the first one shuts down later, it deletes a link that now points at someone else's slave. To fix this, I take an flock on <link>.lock and hold the descriptor in lock_ for the console's lifetime. The constructor throws std::runtime_error when the number is already taken. I also keep slave_path_, so the destructor can check that the link still points at our slave before it unlinks. I split linking into its own Link() step, probably so that the lock is held before any link is made.

For the settings, the pty's master side can read the termios state the program applied to the slave. I expose that as PortSettings(), which means the header now needs <termios.h>.

WriteAll currently returns void and probably loops until everything is written, so a full line or a Stop() leaves it stuck or silently incomplete. It will return false when the rest is dropped. I will route every queued answer through a single Queue() that keeps pending_bytes_ up to date, so there is one place to enforce a cap on queued output.

Tests should cover the following. A second console on a taken number throws. Destroying a console whose link was taken over leaves that link in place. PortSettings reflects a baud change made on the slave. A non-reading peer neither blocks Stop() nor grows the queue without bound.